The browser-based form designer cannot copy and paste components with Ctrl+C and Ctrl+V through the system clipboard. Users need to duplicate a panel together with everything inside it. The copy should land beside the original, offset a little down and to the right, and take the first free names of each class. It must keep its references, such as a caption link that calls a script. A paste the library forbids, like an image-map hot spot onto a page, must be refused with the library's own message and leave the form unchanged.

The designer already lets me select components, move them with the keyboard and zoom, and the browser tests drive all of that through the DesignerBrowser fixture. Copy and paste is missing, and users now expect Ctrl+C and Ctrl+V to behave as they do elsewhere. That means going through the real system clipboard rather than a private buffer inside the page. Using the clipboard also lets a copied fragment travel as plain JSON text, in the same shape as a form file with a "components" array. That makes it easy to inspect, and probably easy to paste into another designer window.

The paste logic belongs on the server side, where the component library already knows the classes and their rules. That library is what should choose the fresh names (WvPanel1, WvText1, WvImage1, WvImageMap1 here), rewrite the nesting and keep references. A reference like the caption's HyperLink JSOnClick pointing at the script Show must survive unchanged. Show is not part of the copy, so the reference has to stay pointing at the existing script and must not be renamed. The library also holds the placement rules, so refusing a hot spot on a page should reuse its message, "Imagemaps can only be put on images", and not a wording the page invents. Putting that check in the page script would duplicate the rules and let the two drift apart.

The edge cases I care about come next. The copy should sit 8 pixels right and down from the original, so 16,16 becomes 24,24. Children keep their relative positions inside the copied panel. After a paste, the new top-level component becomes the selection, and nothing else does. A refused paste must not bump the document version, so there is no empty undo step and no dirty state. The error should come up in the modal, which the user dismisses with OK. Copying a nested child like Spot and pasting with the page selected is the clearest invalid case. Naming should pick the first free name per class and must not be derived from the original's name.

Beyond the page and server wiring, the test harness needs a way to let the headless browser use the clipboard. Clipboard reads are permission-gated, so the test grants access for the designer's origin before navigating. It then reads navigator.clipboard.readText() through Evaluate to check what Ctrl+C actually put there. That helper, AllowClipboard, probably has to be added to HeadlessBrowser. Serving from the origin cut out of program->Url() keeps the grant narrow.

For the test, I build a small form. It has a script component and a page holding a panel, and the panel holds a linked text and an image with an image-map child. That covers grouping, deep nesting, a cross-reference and the image-map placement rule in one fixture. The test selects the panel by its grip, copies, and checks the clipboard JSON names Plan first. It then pastes and expects no modal and the selection to be WvPanel1. Next it tries the forbidden paste and checks the modal text and that the version stays the same. Finally it saves and compares the whole file byte for byte against the expected output, which pins down names, offsets, defaults filled in on save, and the preserved JSOnClick script.

Comparing the full saved text is strict. I accept that because it also shows that the original panel is left untouched and that the copy sits after it among the page's children.